The vector direct DFT kernels feed raw phases to the vector sine and cosine. Once phases exceed the fast range (beyond 2^23), the results and their error bounds stop being trustworthy. Large phases should be reduced to one turn first, and the reported error bound should account for that reduction, so that large frequencies or times still give results within their error bounds.

The AVX2 entry point `direct_sums_avx2` simply forwards to `direct_sums<Avx2>`, so every phase goes straight into the vector trig. That is only accurate while phases stay within `dft_constants::vector_trig_fast_phase`. The header now takes a `reduce` flag. `dft_direct` decides it once from `largest_phase` and folds a `phase_error` into `direct_sum_bound`. This wrapper has to accept that flag and honour it. I pick between two instantiations, `direct_sums<Avx2, true>` and `direct_sums<Avx2, false>`, rather than test the flag inside the inner loop. That keeps the reduction-free path exactly as cheap as it is now, and the branch happens once per call.

The templated `direct_sums` probably needs a second bool parameter that does the reduction from `vector_reduction.h`. The AVX-512 wrapper needs the same treatment. Tests should check results against the scalar `dft` within the reported error for phases below and above 2^23, including the case where the largest phase sits just at the threshold.